Opening a library that another process is currently writing to should not fail when its schema is already current. A busy library should only matter when something is actually written. Recording should then wait for the other writer, and report Busy only if it gives up.

Open() currently calls Migrate() every time, even when the stored version already equals kLibrarySchemaVersion. Migrate takes the write lock. So if another process holds a write transaction, a plain open of an up-to-date library fails. I will guard Migrate with version < kLibrarySchemaVersion, so only an older library takes the lock during open. I am not making Migrate itself skip the lock when there is nothing to do, because the version is already known in Open. I also call StationId() at the end of Open. It is probably created lazily with a write, and creating it up front means a later record never has to make it while contending for the lock. If that call meets a busy library, what happens still needs a look. Separately, Transaction can take the QSqlDatabase by const reference instead of by value and move.

The test should open the store first. A second connection then holds BEGIN IMMEDIATE. RecordRun should return LibraryError::Busy, but only after at least kLibraryBusyMilliseconds. Once the other connection rolls back, RecordRun should succeed.